The startup header still declares placeholder hooks that it says "later work fills in": setup, command dispatch, the list of the program's twelve calls, and the window show/close handlers. The real implementations are now arriving, with slow calls run as tasks and a quit sequence. This header should stop advertising stubs and rely on the core declarations.

Right now the start header declares setup, befehl_ausfuehren, befehl_namen, fenster_zeigen and fenster_schliessen directly. It flags them as hooks registered by run that later work fills in. The window file already defines fenster_schliessen and is gaining the quit sequence: beenden_anfragen, beenden, herunterfahren and vor_dem_beenden. That file switches from including this header to lib/kern.h. The new task files, anmelden_aufgabe and the others, also pull app state and helpers from internal headers. Keeping duplicate declarations here would risk them drifting from the real ones. So I'm dropping the block and including lib/kern.h. That keeps anything run needs still visible to code that includes the start header, probably through kern.h.

I still need to check that kern.h declares every name removed here with the same signature. befehl_namen in particular had "twelve calls" written against it. I also need to check that kern.h doesn't include this header back, which would make a cycle. Tests should cover the pieces that now carry real behaviour. The task runtime should not hold a worker during blocking work, and exceptions should become text. Shutdown should stop polling once beendet is set or after the set number of attempts.